The fuzz helper that reads workbook bytes does not follow the project's current formatting style. Other files are being reformatted to the same style, with regrouped includes and rewrapped long lines. This file should match so that the formatter reports no differences and reviews stay free of style noise. Behaviour must stay exactly the same.

In readWorkbookBytes the static temp path is wrapped inside the filePath call's argument list. The empty catch of Error is spread over two lines. The formatter now breaks a long initializer right after the equals sign, and it collapses an empty block onto one line. Other files get the same kind of rewrapping and alphabetical include ordering, so this looks like one consistent formatter configuration being applied across the project. I'll apply that configuration here rather than hand-edit to a different shape. That keeps re-running the tool stable.

Nothing about meaning changes. The path is still built once from the application pid in the temp directory. Rows are still read until readRow returns false. Errors of type Error are still swallowed. No new test is needed. The existing fuzz build should still compile, and running the formatter in check mode over this file should report nothing.